A portable copy whose folder won't accept new files but already holds the task file or settings file is sent to the per-user data folder, so the operator's existing configuration beside the program is ignored. When those files are there, the program should use that folder.

Right now `DataDir` keeps a non-installed copy's data beside the executable only when `TakesNewFiles` can create a probe file there. Otherwise it falls back to `UserDataDir`. A folder with existing, writable task or settings files can still refuse new files, and saving in place already copes with that case. Yet such a folder fails the probe, so the program silently starts from an empty per-user folder. I'll also accept the folder when either file named by `kTaskFileName` or `kSettingsFileName` exists there. I check each with `QFileInfo::isFile`, so a directory that happens to carry one of those names doesn't count. The installed-copy test still comes first and is unchanged.

I'm also moving `UserDataDir` out of the anonymous namespace so other code can reach it. Its declaration in the header, and any callers, still need a look. The tests should pin down three cases. A folder that refuses new files but holds a task or settings file resolves to itself. An empty folder that refuses new files still resolves to the user data folder. An installed copy always resolves to the user data folder.